The overlay's chat page never gets the HTTP client, the backend base URL, the thumbnails service URL or the image cache. So chat on the desktop overlay cannot fetch or show remote images and thumbnails the way other surfaces can. Chat pages opened through the navigator should get these, and developers should be able to point the thumbnails endpoint at a local or test server through the KALEIDRA_THUMBNAILS_URL environment variable.

Today the chat page factory in StartupSequence::runApplicationRoot builds OverlayChatState::Services from the scheduler, the network controller, the settings, two null slots, the DBus notifier and the settingsChanged signal. OverlayChatPage::Services then gets only that state plus the theme service. So nothing downstream can make HTTP requests or resolve image or thumbnail URLs. The struct definitions probably need new members for the http client, the backend base URL and the thumbnails URL, and the page services need an image cache pointer. I'll check that those fields are in this order in the headers, since I'm using aggregate initialization and the order must match. I reformat the initializer so it stays readable with the extra fields.

For the base URL I reuse CompositionRoot::backendBaseUrl() and don't read the setting again. The thumbnails URL defaults to a compile-time constant from kaleidra/BuildConfig.h, build::kThumbnailsUrl, so I include that header. qEnvironmentVariable lets developers override it, probably to point at the devserver. I don't think qEnvironmentVariable falls back to the default when the variable is set but empty, so I'll look at how the chat state handles an empty URL. A test should check that a chat page gets a non-null http client and image cache. It should also check that the thumbnails URL follows the environment variable when that is set and otherwise equals the build default.